The test checking that a command run under ryx_runstat starts with the signal mask and ignored signals it was given is unreliable. It reads the state through a bash shell, and bash blocks signals of its own around its forks, so the reported mask reflects the shell rather than ryx_runstat. The test should read the command's own mask and ignored set directly. The comment should also say plainly that the SIGXFSZ ryx_runstat ignores for its own writes must not reach the command.

Right now the test runs "/bin/bash -c" with a script that greps the SigBlk and SigIgn lines from /proc/$$/status and then runs "trap -p". It does this once under ryx_runstat and once through run_program directly, and compares the two outputs. The trouble is that bash sits between the test and the thing being measured. Bash blocks signals itself around the forks it makes for grep, and /proc/$$/status describes the shell, so both runs report the shell's own adjustments and not the state that ryx_runstat passed on. The "trap -p" part is also only the shell's view of the dispositions.

I'll take the shell out. The command becomes "/bin/grep -E ^Sig(Blk|Ign) /proc/self/status" as a plain word vector, and grep reads its own mask and ignored set. I'll build the ryx_runstat argument list by appending those same words after "-c", and the plain run gets the same vector. That way the two runs are compared word for word. Keeping signal(SIGPIPE, SIG_IGN) in place still matters, because run_program ignores SIGPIPE, so both runs have to start from that. The assertions stay the same: plain exits 0, run exits 0, and the outputs match. I'll also reword the comment to say the command inherits the given mask and ignored signals, not ryx_runstat's blocked interrupts or its ignored SIGXFSZ.